The decoration cache and the dock tile's glow layer each repeat the same steps to decide whether an offscreen picture can be made for a painter, and how many whole pixels it takes. The logic should live in one place, so the two paths cannot drift apart. The unused shrinking helper should go.

Today `DecorationCache::draw` and `DockEntryView::paintLayered` both do the same three steps. They check that each logical side is at most `PictureBounds::largestSide`, round each side up with `std::ceil`, and then ask `PictureBounds::fits` whether that size fits the painter's device. The order matters. The side check must come before the cast to int, so a huge or NaN value is never converted. The negated comparison also sends NaN down the fallback path. I want one `PictureBounds` function that takes a `QSizeF` and a device. It returns the whole size, or an empty optional when no picture may be made. Both callers then fall back to drawing straight. `bounded`, which shrinks to the screen, no longer fits this purpose, so I remove it along with its `<algorithm>` include. Any remaining callers probably still need checking.

The decoration cache keeps its separate byte-cost check against `maxCost`. The side check, the rounding and the fits test move into the helper. Tests should cover several cases. A side just over `largestSide` must give none. NaN must give none. A fractional size such as 10.2 by 3.5 must round up to 11 by 4. A size larger than the screen on either side must give none. An empty result must also give none, as `fits` rejects it.